A configuration file that is cut short or broken in structure still loads today. The XML reader stops at the fault, keeps whatever it built so far, and only emits a debug diagnostic, so the rest of the configuration quietly takes default values. The next write would then send those defaults to the panel. Such files should be refused, and the user should be told the line and column where the text goes wrong.

Right now a parse that ends early or misreads a tag is reported only through DoDebugOut, with a position given as a byte offset. The nodes built before the fault stay in the tree. Callers of ReadFromString therefore cannot tell a complete document from a truncated one, and the config reader carries on with a partial tree.

I don't want to throw from the parser, because it is deliberately built to keep the nodes and go on, and other callers may depend on that. Instead I'll give TNativeXml a TsdParseResult member. It holds the first structural fault, a TsdParseFault kind, a 1-based line and a column counted in characters, plus the diagnostic text, and a ParseResult() accessor exposes it. Only the first fault counts, because what follows it is usually noise. The parser's Fault helper records the position of the current tag's "<" by default, or the next character for a premature end. Clear has to reset the result. I still need to check that every parse goes through Clear, or stale faults will leak into the next parse. The enum also names IllegalEndTag, TagMismatch, StrayEndTag and QuoteExpected, and I need to find where the parser reports each of those and record them there too.

Tests should cover these cases. A truncated file reports PrematureEnd at the right line and column. An unknown "<!" reports IllegalTag at its "<". Exceeding kMaxXmlDepth reports DepthBound. A UCS-4 file reports UnsupportedEncoding. A well-formed file reports ok. Beyond the parser, ReadConfigText should return 255 and fill in the caller's fault on a faulty file, and CmdWrite should print the fault text.